The test suites each carry their own copy of a small scratch-directory helper: a struct that creates a temp folder, deletes it on destruction and joins child names with `/`. The preset-operations tests also have their own routine that warms up a processor under Freeze with a tone. These copies have already drifted; one joins `juce::String` names and the other only `const char*`. I want one shared scratch-folder helper and one shared "hold a tone" routine in the test helpers. The tests themselves should keep the same meaning and should still pass.

In the preset-operations tests, an anonymous-namespace `TempFolder` creates a temp file path with the prefix "nimb-preset-ops" and turns it into a directory. It removes that directory recursively in its destructor and provides `operator/` taking a `juce::String`. The render tests define nearly the same struct with the prefix "nimb-render-test", but their `operator/` takes a `const char*`. `holdATone` does its warm-up inline:
- prepares at 48000 Hz with 512-sample blocks,
- sets "freeze" to 1,
- feeds 190 blocks of a 330 Hz sine at 0.4 amplitude, offsetting the phase by `block * 512` so the tone is continuous,
- asserts that `frozenClip()` is non-null.

The duplication is the whole problem. Any fix to cleanup or naming has to be made in each copy, and the copies have already diverged.

I'll add a shared `NimbTempFolder` in the helpers directory. Its `operator/` must take a `juce::String`, because the preset tests build names by concatenation (`"p" + juce::String (i) + ".nimbpreset"`). Plain string literals from the render tests still convert implicitly. The operator has to be const: the render tests get a `demoInput` helper that takes `const NimbTempFolder&` and joins paths through it. Losing the per-suite prefixes costs nothing, because `createTempFile` already returns a unique path. The tone warm-up becomes `nimbHoldTone (p, 48000.0, 190)`, probably sitting in the test-host helpers next to `nimbSetParameter`. It needs to reproduce what the inline loop did: the 512 block size, Freeze on, and a phase-continuous sine. Otherwise the held clip and everything the save/load test compares against it could shift.

I considered making the shared helper a function that returns a folder handle, but a RAII struct keeps cleanup automatic even when an `ASSERT_*` bails out of a test early. Every call site stays a one-word type rename.

I'm keeping `holdATone` as a thin wrapper. Its `ASSERT_NE` on `frozenClip()` lives inside a void function, so on failure it only returns from the wrapper and does not stop the calling test. That is the same behaviour the tests have now; leaving the assertion where it is avoids changing when tests abort.

Other suites that define their own temp-folder struct still need a look, to see whether they should switch too. The helpers' build listing may also need the new header. I'm not adding new tests. The existing preset and render tests are the check: they should pass unchanged, and if saved presets and held audio still round-trip identically, the shared warm-up matches the old one.